The default title for a new calculation is the local time and date as the locale writes them, converted to UTF-8. Today that code depends on iconv, nl_langinfo and localtime_r, so it does not build for Windows, which the project is now being ported to. There the narrow time text would also come out in the ANSI code page rather than UTF-8. The default title should keep the same behaviour on Linux and macOS and work on Windows too: the locale's time text in valid UTF-8, or the plain C-locale form when that cannot be had or is too long.

DefaultTitle currently takes the time from std::time, fills a std::tm with localtime_r, and formats "%X, %x" with the narrow strftime wrapper FormatTime. It then passes the result through LocaleToUtf8. That helper asks nl_langinfo(CODESET) for the locale's character set. It passes the text through unchanged if the text is ASCII or the codeset names UTF-8, and otherwise runs it through iconv. The title is accepted only if that succeeds, is not empty and stays within kMaxDefaultTitle characters by Utf8Length. Otherwise it falls back to "%H:%M:%S, %m/%d/%y", which is locale-free.

None of those three POSIX pieces is dependable under MinGW. On Windows the narrow strftime output is in the ANSI code page, and there is no nl_langinfo to tell me which one. I could add a Windows branch that asks for the active code page and converts with the Win32 API, but that would leave two conversion paths and keep iconv on the POSIX side. A simpler route is to ask the C library for the wide form with wcsftime. The wide form already carries the locale's characters as code points whatever the narrow character set is: UTF-32 on Linux and macOS, UTF-16 on Windows. From there one path covers every platform. When wchar_t is two bytes, I use the Utf16ToUtf8 from CodePage.h, which pairs surrogates properly. Otherwise each wchar_t is a code point and goes through AppendUtf8. An if constexpr on sizeof(wchar_t) picks the branch at compile time. Both branches still have to compile everywhere, since this is not a template.

localtime_r gets a small LocalTime wrapper that uses localtime_s on Windows. Its argument order is the reverse of localtime_r, which is easy to get wrong. The wrapper returns the tm by value, so DefaultTitle gets simpler. The iconv.h and langinfo.h includes go, and cwchar comes in for wcsftime. IsAscii, IsUtf8Codeset and LocaleToUtf8 have no other callers in this file and can go too. The narrow FormatTime stays, because the C-locale fallback still uses it, and the fallback is ASCII in any locale.

Edge cases. wcsftime returns 0 both when the buffer is too small and when the result really is empty. Like the narrow helper, the new one grows the buffer on a 0 result, four times larger each round, and gives up after six attempts with an empty string. An empty result then falls back to the C form, as before. On a 32-bit wchar_t system a locale could in principle yield values that are not valid code points, such as lone surrogates. The conversion does not reject those, so I add an IsValidUtf8 check on the result before accepting it, which keeps the guarantee that the title is valid UTF-8. The length limit is still measured in characters with Utf8Length.

Elsewhere, CodePage.h must provide Utf16ToUtf8, AppendUtf8 and IsValidUtf8 with the signatures used here; that still needs a look. The build probably stops linking iconv for this file, so its Windows configuration should be checked too.

A test should pin down several things. DefaultTitle returns a non-empty string that passes IsValidUtf8 and fits within kMaxDefaultTitle characters. In the C locale it matches the "%X, %x" shape. Under a non-UTF-8 locale with non-ASCII month or period names, where one is installed, it still yields valid UTF-8 rather than raw locale bytes. A direct test of the wide formatter with a format that expands beyond the initial 64 wide characters would cover the growth loop.